Shape layers whose path animates are kept off the shared stroke drawing whenever the animation's start path would not stroke plainly, even at frames where the path actually drawn does. Eligibility should depend on the layer's stroke style, with each drawn path judged as it is painted.

Today `strokesPlainlyThroughout` asks `strokesPlainly` of `path_` and, when a "path" animation runs, of its `from` path. It returns false when `from` is not a `QPainterPath`. That ties eligibility to the animation. It also leans on the claim that paths in between stroke plainly where both ends do, and the old comment itself makes an exception to that for a line whose two ends meet on the way. I'd rather separate the two questions. `hasPlainStrokeStyle` says whether the style alone can make such a stroke: no fill, a painted stroke with `lineWidth_ > 0`, not dashed, and no square cap. `strokesPlainly` starts from that check and then judges the one path actually drawn.

Callers of `strokesPlainlyThroughout` need a look. Any place that used it to mark a layer as a candidate should switch to the style check. The stroke-run painting probably still has to reject a drawn path that fails `strokesPlainly`, falling back to the ordinary draw, which is why I'm reshaping that code around a `RunStroke`. Tests should pin three things. A filled, dashed, square-capped or zero-width layer never qualifies. An animated path whose start is closed still joins a run once the drawn path is open. A drawn path whose ends meet is painted the ordinary way.